Saving a large picture costs too much memory today. The save routine takes the whole file as one buffer, so a picture's headers and rows, which already sit in memory, have to be copied into a second buffer of the full file size before anything is written. Reading a picture has a similar cost: the whole file goes into a buffer that is cleared first and then overwritten. I want a file made of separate pieces saved exactly as if they were one buffer, with no full copy. I also want a picture file read into memory that is touched only by the read.

The current SaveFileAtomically takes one span and writes it to a QSaveFile in steps of at most SaveWriteSize bytes. Before each step it asks the testing hook Fails whether that write index should fail. Each step is a single file.write call. If that call returns nothing, or the file reports an error, the save is cancelled and "Cannot create file <path>" is raised. A short write simply counts as progress, and the next step starts from wherever it left off. ReadFileBytes returns a std::vector, which zero-fills its storage before the read overwrites it.

The cost comes from callers that build a file out of parts. The tileset encoder is the clear case: it appends grid fields, then a whole BMP, and then patches the length in. A big picture is therefore held twice. I'll add an overload that takes a span of spans. The single-span version becomes a thin wrapper that passes a one-element array, so there is only one write loop. The tileset and BMP encoders then need to produce pieces: a small head, the bitmap headers, and the rows as they already lie in memory. The in-memory EncodeTileset can keep working by concatenating those same pieces.

I want the blocks to fall exactly where they would for one concatenated buffer. Every write except the last should be SaveWriteSize bytes, whatever the piece boundaries. That keeps the fault-injection indices and the step count the same as before, so existing failure tests still mean something. I could simply write each piece as it comes, but then small rows would become many tiny writes and the step numbering would depend on layout. So I'll do this: when the rest of the current piece holds at least a full block, write that block straight from the piece. Otherwise, gather from successive pieces into a reusable small vector until it holds a block or the pieces run out. Gathering costs at most one block of memory, never the whole file. A helper that skips past exhausted pieces handles empty pieces anywhere, and with no pieces at all the loop makes zero writes. While I'm in this loop, I'll retry a short write within its block instead of letting it spill into the next index. Fails is consulted once per block, so an injected failure still fails that block's first call.

For reading, I'll add a content holder backed by TPageBuffer. Its buffer is not cleared by the program, and a large one comes as fresh huge pages. The read function refuses directories and unopenable files with the same "Cannot open file" message, and opens the file unbuffered. It sizes the buffer to the reported size plus one byte, with a floor of 64 KiB; sequential devices report 0. The extra byte means that once a read returns 0 while room remains, the end of the file is confirmed. This matters when the size is an exact multiple of huge pages. If the buffer fills, it doubles by copying into a new TPageBuffer, which covers files that grow while being read. A negative read raises "Stream read error". I need `<cstring>` for memcpy, and the header must include uPageBuffer.h.

The bitmap's zeroed storage probably moves to TPageBuffer as well, so that its hand-written free and move code can go. That still needs a look at how TPageBuffer zeroes and frees its memory.

Tests should pin down that saving from pieces produces their exact concatenation across several layouts: no pieces, one small piece, a header followed by a large piece, many rows each smaller than a block, empty pieces mixed in, and exact multiples of a block. Each layout should give ceil(total / SaveWriteSize) write steps plus the two other steps. A fault at every step must leave the old file and no stray temporaries. Reading must return the whole content for a small file, for one of huge-page size, and for one whose size is a whole number of huge pages.